The scores file code is meant to handle only the stored record: its bytes, reading and appending, and the score line text. Today it also depends on the running program state and the screen. Move it under a records area of the scoring code and make it free of that dependency, so the listings, report tools and tests can use it on their own.

Right now scores_file.cpp includes score.h and shell/base/keyfox.h only for AppendScore and FormatScoreLine. AppendScore opens a RecordFile, calls ComputeScore(k) and writes with WriteNextScoreRecord. FormatScoreLine prints ScoreLine(record) to k.screen. Those two functions are the only reason its header forward-declares Keyfox. I'm moving both into the score module, which already has ComputeScore and Keyfox. The other choice, keeping them and merely relocating the file, would leave the record code tied to program state. Their bodies stay exactly as they are, including the comment that RecordFile never leaves a torn record. score.cpp now needs platform/files.h for RecordFile and the new records path for scores_file.h.

Everything that includes scores_file.h switches to scoring/records/. The scores_file and analysis tests call AppendScore or ComputeScore, so they probably need score.h included directly. The existing tests should still pass as they are: appended bytes, write failures that leave earlier records intact, and the printed score line.